Templates for the document import kinds (XLSX, DOCX, ODS, ODT) only honour "SkipLines". A template that uses the readers' own key, "SkipRows", loses its skip count, so rows meant to be skipped get imported. Both keys should be read. When a template holds both, "SkipLines" should win, so existing templates keep behaving the same.

Right now each document kind registers its skip option inline, as an integer "SkipLines" keyed by ImportOption::SkipLines with a default of "0". In the text-sources file this goes through key(); the spreadsheet file uses vaccoraOptionKey. So loading a template only looks for "SkipLines" in the kind's options section, and a "SkipRows" value is ignored. The fix belongs in one place, not four copies. I'll add a shared helper, vaccoraDocumentSkipKey(), that describes the skip option with "SkipRows" as an alternate name. The DOCX and ODT entries here, and the XLSX and ODS entries in the spreadsheet file, will all use it. I'll mirror the existing vaccoraDocumentSwitch helper. I still need to check that the option-key description and the template loader can take an alternate name and that the stored key stays "SkipLines". The loader also has to prefer the primary key when both are present.

The test should cover all four sections, with import types 8 to 11. It loads a template holding only "SkipRows=3" and expects "3". It then loads one holding "SkipLines=2" and "SkipRows=3" and expects "2". In both cases the value is read back from Current().Options under "SkipLines".